When a film has its own subtitle file, it loads but stays hidden, so the viewer has to turn it on by hand. Subtitles kept in a Subs or Subtitles folder beside the film are not picked up at all. The first subtitle found should show by default, and Subtitles > Off should still hide it.

Today the subtitle step in completeLoading() runs only when url_ matches the opened file name. It asks localmedia::subtitlesBeside for the files beside the film and adds each with sub-add using the "auto" flag. mpv loads them, but probably none gets selected, so nothing shows. A film's own subtitles ought to behave like embedded ones. The fix is to add the first file found with "select" and the others with "auto". I keep the list in a local, `beside`, so it is computed once and first() can be compared against it. I don't set sid afterwards, because that would mean a second command and tracking track ids. A single-flag choice per sub-add is simpler, and the user can still turn it off from the Subtitles menu.

The search itself also has to widen. After the film's own folder, subtitlesBeside should look in a Subs or Subtitles folder beside the film, matched in any letter case, with the same base-name, extension and regular-file rules as now. Files beside the film come first, so one of them is the one selected whenever it exists. Its header comment needs updating to describe the folders. The refused-file notice keeps its deferred single-shot. The test should put clip.ASS beside the clip and Subs/clip.srt in a subfolder, and expect both in that order. It should check that a clip.srt in an unrelated folder is ignored, and that once the clip is playing exactly one external subtitle track is selected.